When the main window asks to bring up the link monitor, the monitor window should reliably come to the front over the main window instead of sometimes staying hidden behind it. Separately, the main window needs a way to post plain text lines into the monitor's log.

Today the third link hook passed to MainForm->SetLinkHooks calls show(), raise() and activateWindow() on linkForm directly. That does not tie the monitor to the main window, so depending on the window manager and on focus rules, the monitor can come up behind mainForm or fail to take focus. I want the stacking logic in one shared helper in app/window_stacking.h, ShowInFront, which gets both the window to raise and the owner it must sit above. That is why the lambda now also captures mainForm. I prefer this over adding more calls inline, because other windows probably need the same handling.

The hook list also gains a fourth entry that forwards a QString to linkForm->AddPlainLine. So the hooks struct that MainForm takes needs a new member in that position, and MainForm code needs to call it. A test should check that after the show hook runs, the monitor is visible and stacked above the main form, and that the line hook adds text to the monitor's log.